The drawing tests write their preview pictures (lamp chain, pilot lamp orientations and the like) straight into the system temporary folder, each test building the path by hand. This makes the pictures hard to find and scatters the same save logic across many test files. The pictures should be kept in one consistent place, through a single shared way of saving, so that looking at them after a run is easy.

Right now each picture test calls something like savePng on the surface, with a path built from std::filesystem::temp_directory_path() and a fixed file name. In this file that happens twice: the lamp chain view, saved when the row has four lamps and is reversed, and the pilot lamp sheet with every orientation and colour. The same pattern repeats across the sensor, converter, ladder, logic block, switch, signal, DC drive, thermal resistor, Cdib and picture-item tests. Because the destination is hard-wired in each call, there is no single place to choose where kept pictures go.

I'll add a small shared test header that offers testpictures::keepPicture, taking a surface and a file name. Each call site then passes only the name, and the helper decides the folder. The lamp chain keeps its condition, and only the save call changes. The comments that say the picture is kept "in the temporary folder" become "kept for a look", since the location is no longer decided in the test. Every other picture test gets the same include and the same swap. A useful check is that a test still writes a readable PNG under the expected name wherever the helper puts it.